The deflection check compares every span against one fixed ratio, l0/250 by default. GB 50010 Table 3.4.3 grades the limit by the check length: l0/200 below 7 m, l0/250 from 7 to 9 m, and l0/300 above 9 m. A 12 m cantilever check length is therefore passed when it should fail. Spans whose EI was never entered still receive a ✔ or ✘ based on the placeholder EI of 1, which means nothing. The table should show each span's own limit. A span with default EI should get no verdict, and the user should be told to enter a real EI.

Right now `deflectionTable` takes one `limitDenominator` and writes `limitText(limitDenominator)` into every row. `deflectionSettingsText` prints the same single ratio. The verdict is `d.ok` for every span, with no test of whether the EI behind it was ever entered. The analysis side already carries a per-span limit (`d.limitDenominator`, chosen by `deflectionLimitFor` from the settings and the check length) and a `judged` flag. So the table should read the limit and judgement from each `SpanDeflection` instead of a global number, and the parameter goes away.

A span that is not judged shows "—" for l0/w and the `kNeedsRealRigidity` text in the verdict column. The ratio is computed from a meaningless EI, so it should not look like a measured value. The `d.ratio > 0` guard stays for a span with no deflection. For the settings line, `limitRuleText` prints the single ratio when the settings are not `byTable()`. Otherwise it prints the three bands, so the report still states the rule. `defaultRigidityNote` collects the spans whose `ei` equals `kDefaultRigidity` into "第1、3跨…" and returns empty when none do. The report and the dialog can then show it above the table.

Callers must change too. The report section should pass only `arrangements`, use `limitRuleText` when there are no combinations, and print the note. Tests should pin down the band edges: 6.99 gives 200, 7 and 9 give 250, 9.01 gives 300. They should check that a fixed ratio such as 400 overrides the table, that the 12 m cantilever now fails under l0/300 but passes under an explicit 250, and that a default-EI span is not judged.